The table describing the linked revenue-code fields (multa, juros and the others) is named as a "spec". Its loop variable `spec` reads like a specification or test artifact rather than what it is: a description of each linked code's edit, label, hint, column, query parameter and missing-value message. The naming should say what the entries are, so the record page setup reads clearly. Behaviour must stay exactly the same.

In the anonymous namespace there is a struct, currently `LinkedCodeSpec`, and a constexpr array `linkedCodeSpecs`. Each entry holds a name, label, hint, column, a `const char*` param and a missing-value message. `createRecordPage` iterates the array in tab order, which is also the order of the checks. For each entry it builds a five-wide digit-only edit through `addEdit` and appends an entry to `m_linkedCodes`. The word "spec" is vague and easy to read as "test spec". I'm renaming the struct to `LinkedCodeDescription`, the array to `linkedCodeDescriptions`, and the loop variable to `linked`. I'm not changing any fields, so the field accesses and the data stay as they are.

This is purely a rename. The struct is file-local and lives in the anonymous namespace, so the only users should be in this file, though I'll still grep for any leftover reference. The entry order determines the tab order and the check order, and it has to stay exactly as it is. Some call lines get longer after the rename and may need rewrapping if the project enforces a formatter. No new test is needed. The existing behaviour is that each linked edit appears and its missing message fires in the same order, and that should still hold after the rename.